The flat-rewards group advantage function, which takes rewards with either group_lengths or group_ids and an optional out, inspects its input arrays more than once. It checks them while matching arguments, then reads their shape, strides and data again later. Converting other arguments such as the baseline choice or the standardisation numbers can run arbitrary Python code in between, so the arrays it computes on may not be the ones it checked. It should look at each array once, validate out before doing any work, and refuse an array that changed during argument handling. This should match the sibling matrix function.

Right now `body` calls `check_array` on rewards, group_lengths and group_ids inside the big argument condition. That condition also runs `to_group_choice` and `to_standardisation`. Once it succeeds, the function goes back to the same Python objects: `view_value_run` re-reads rewards, `view_vector` re-reads whichever grouping array was given, and `group_result` takes `slot[8]` and `slot[0].get()` and looks at out and rewards again. So one array gets inspected two or three times. The later reads happen after conversions that can call back into Python, and nothing ties what was checked to what is read.

The fix is to capture each array once. Each input becomes an `ArrayRecord` filled by `record_array`, with the same dimension, element and name arguments that `check_array` had. Everything after that works from the record: `rows()`, `int64s()`, `value_run()` and `present()`. Out becomes a record too, via `record_group_out`, checked against the rewards record. Then `unchanged({&rewards, &lengths, &ids, &out}, kFunction)` confirms that none of the recorded arrays moved underneath us before any data is read. The matrix variant is being reworked the same way, with `record_group_out`, `unchanged` and `group_result(out, rewards, &result)`. I want this function to follow the same shape rather than invent its own.

One option is to keep the `view_*` helpers and call them earlier. That still leaves two sources of truth per array, and it does nothing about out. The record approach removes the `VectorView` local altogether, and the `ValueRun` is taken from the rewards record only just before the fill. `read_lengths` and `read_ids` then take a `const ArrayRecord&`, and the length check in `read_ids` compares `view.rows()` to n. The "given twice" test becomes `lengths.present() == ids.present()`, so it reads the records rather than the slots. Choosing between lengths and ids collapses into one conditional on `lengths.present()`. Inside the fill lambda I test `ids.present()` instead of caching `by_ids`. I also rename the lambda's pointer from `out` to `to`, because `out` is now the record.

Error order shifts a little. Out is validated, and the arrays are confirmed unchanged, before the group lengths or ids are read. A call with a bad out and bad lengths therefore probably reports the out problem first, where before the lengths error won. I think that is reasonable, since out is an argument-level error, but any test that pins the message for a combined failure will need a look. The negative-length check, the total-versus-n check and the ids-length message stay as they are. They now get n from `rewards.rows()`.

For edge cases, empty rewards gives n of zero. The matrix function gains an early return for a zero total, but here `read_lengths` still runs and `result.fill(n, …)` is called with zero, so I should check that the kernels and `fill` accept an empty run. An absent out must leave the out record not present, and `unchanged` has to tolerate records that were never filled, like whichever of lengths or ids was omitted. Given out and rewards may share memory. The old code for the paired outputs handled that by writing new arrays and copying into out afterwards. I still need to check whether `group_result` or `record_group_out` carries that over for this function.

Tests should cover several cases. An object whose `__index__` or `__float__` (for std_ddof or epsilon) reshapes, or swaps the buffer of, the rewards or lengths array during the call should raise an error rather than compute on stale fields. The group_lengths and group_ids paths should give the same results as before. Passing both or neither should still raise `kGroupsGivenTwice`. A mismatched ids length should keep its message. A wrong-shaped out should be refused before any group parsing, and an empty rewards array should return an empty result.